The reader's tests for ZIP-with-prediction PSD data only check the reader against bytes made by our own test fixture writer. If the writer's prediction and the reader's undoing of it share the same mistake, the tests still pass. The one outside check we had for a deflated file does not help either: the ImageMagick file's composite comes out packed whatever -compress asks for. We need a test that pins down the expected decoding of predicted ZIP data from rows worked out independently, for both 16-bit and 32-bit greyscale.

Today, when a fixture uses compression 3, WriteImageData always runs each plane through Predict before deflating it. Every predicted-ZIP test therefore starts from unpredicted samples and relies on the fixture's Predict to produce the stored bytes. Those bytes come from the same understanding of the format that the reader encodes, so they prove agreement between the two but not correctness. The ImageMagick cross-check entry for rgb8zip.psd cannot fill that gap, because its composite is packed whatever -compress requests. I'll drop that entry and leave a note saying where the deflated forms are checked instead.

The fix is to let a fixture carry already-predicted rows and to write out the prediction by hand. I'll add a planes_predicted flag to PsdFixture, default false, and make WriteImageData skip Predict when it is set. The planes are still deflated as usual. This is cleaner than a second hand-written Predict in the test, which could repeat the same misreading.

The test should cover both prediction schemes on two-row images, so that the per-row reset is exercised. For 16-bit data, samples differ as big-endian 16-bit numbers, and one delta has to wrap (0x20FF after 0x3080 is stored as 0xF07F). For 32-bit data, each row is first split into byte planes and then differenced byte by byte across the whole row. This makes the delta between the end of one plane and the start of the next matter, for example 0x80 following 0x3F. The expected greys also pin the 16-to-8 scaling (v/257, rounded) and the float scaling (0.5 to 128, 0.25 to 64). The check should assert the output size and compare the first channel of each pixel.